An install log doesn't yet work as a record of what was changed. If a run is killed partway, a folder, file or value it had started to change can be missing from the log, because that line was only written after the change. Undo or repair could then never learn of it. When the log keeps an install's record, every change a run begins should already be named on disk before it is made.

Today EventLog writes a change's line after the change is made. Recordable only settles pending work and reports whether the log is still intact. For copies through CopyBytes, the LineFinisher's StopCopiesWhen hook checks m_intact just before the first byte, so a copy waits for the line before it. Nothing is written before a change. The lines are also not forced to the system until a later flush, so a kill between the change and its line loses it. I want an Intend call that settles, writes the intent line through WriteIntent and flushes right away, which carries all earlier buffered lines in the same write. It then answers as Recordable does. If the flush fails, m_intact goes false, the caller gets kNotRecorded and makes no change.

Copies are the awkward case. The intent should go out only once the source is open. So I keep a pointer, m_copyIntent, and have the StopCopiesWhen hook take it with std::exchange, write it, and stop the copy if that write fails. With no intent pending, the hook falls back to the intact check. DropCopy has to clear the pointer so a failed copy's intent isn't written for the next one. Tests should pin down three things: the intent reaches the file before the change, a failed flush stops the change, and a dropped copy leaves no intent behind.